In the grouped creditor ledger (auxiliar), the exported output does not carry the group and agrupación structure that the printed report shows. Exported lines should be marked with their group and agrupación levels so the hierarchy survives export and the data can be outlined or filtered there.

Today the walk state in MarchaAuxiliar tracks grupoAnterior and agrupacionAnterior, and ImprimeCortesAuxiliar prints a group's total when the group changes after a printed creditor, and the agrupación's heading when the agrupación changes. That break logic drives only the printed page. The exports get no marks, so their lines lose the hierarchy. I plan to add MarcaGrupoAuxiliar, called alongside the breaks. It marks the group at level 1 when it changes. It marks the agrupación at level 2 when its heading is printed (the encabezado flag) or when a new group opens under the same agrupación.

MarchaAuxiliar gets an optional grupoMarcado, which records the group the exports are currently holding lines in, so the mark is not repeated. A NivelAcreedor helper gives the level under which a creditor's lines sit. That level probably varies with whether agrupación is in use, so it is best kept in one place. The calling sites and the export writer still need wiring and a check. A test should cover a group change inside one agrupación, a change of agrupación, and the first creditor, where grupoMarcado is still empty.